Converting very long numeric strings gives wrong results. A decimal string too large for a long, such as "99999999999999999999", silently becomes some other number instead of being rejected as out of range. Money conversion has the same problem with oversized values. Out-of-range input should be reported as an error. The exact limits, including the most negative long and money values, should still convert. Hexadecimal strings should keep accepting any 64-bit pattern.

Today ParseInteger accumulates digits into a uint64_t with no bound, so a decimal string past the 64-bit range wraps, and a value between INT64_MAX and UINT64_MAX turns into a negative number when cast. ParseMoney does the same in its whole-part loop. Its final whole * kMoneyScale + frac can also go past the signed range. I want a per-digit guard of the form v > (limit - digit) / base, which says exactly whether v * base + digit would pass limit. I prefer it to compiler overflow builtins or a round trip through double because it stays portable and exact. The limit depends on the input: UINT64_MAX for hex, so 0xFFFFFFFFFFFFFFFF still means -1, INT64_MAX + 1 for negative decimals so INT64_MIN parses, and INT64_MAX otherwise.

For money, I bound the whole part against (INT64_MAX + 1) / kMoneyScale while reading it. That bound is only coarse, so I also check the final unit count exactly against the signed limit for that sign. The error messages probably come from the caller's existing fallback and should need no change, though I should confirm that. Tests should pin both edges: 9223372036854775808 is rejected while its negative converts, 0xFFFFFFFFFFFFFFFF gives -1, and -922337203685477.5808 is accepted while the positive one fails.